The audience board has no way to show who buzzed first on a question, or in what order the other players followed. The status line at the bottom only carries the game's status text. We want the question's buzz order shown at the right end of that status line, in its own warm colour. It should stay readable when the status text is long, with the status text giving way to it. When there is no buzz order, the status line should look just as it does now. The board must also repaint correctly whenever the buzz order appears, changes or goes away.

Today `PaintStatus` takes only the status string. It fills `StatusRect` with `kStatusBack`, draws the sunken border, and writes the status left-aligned and elided to the full inner width, clipped one border inset inside the box. `ChangedRegion` adds the status rectangle to the repaint region only when `before.Status != after.Status`. The picture struct is getting a `Buzz` string beside `Status`, and it compares with a defaulted `operator==`. So the painter has to draw that string and treat a change in it as a change in the status line. Otherwise a new buzz order, or a cleared one, would sit in the picture and never reach the screen.

I could append the buzz order to the status text and draw one string, but that has two costs. Eliding at the right would cut off the buzz order first, which is the part the audience wants. And it couldn't take its own colour. Drawing it as a second right-aligned run, in a new `kBuzzColor`, keeps it pinned to the right edge. The status text's rectangle then shrinks to whatever is left. The status is still elided into that narrower width, so it gives way rather than overlapping.

The buzz order itself needs a bound, or a long order would leave the status with no room at all. I cap it at a share of the text width, a `kBuzzShare` constant of 0.65, and elide it at the right. The earliest buzzes come first in the string, so the later ones are what gets cut. I measure the elided string with the status font's metrics. The status rectangle's right edge moves left by that advance plus a gap of six insets. When the buzz string is empty, nothing extra is drawn and the text rectangle is unchanged, so the line looks as before. I'll compute the clip rectangle once and share it between both draws. The buzz order is elided to at most 65% of the width, so the remaining status width can only go negative if the six-inset gap is larger than the leftover share. That is probably not the case at the sizes in use, but I should check.

The header's `PaintStatus` declaration needs the extra parameter, and `PaintBoard` must pass `picture.Buzz`. `BoardLook` and the audience window need a way to set the buzz order and refresh. That plumbing lives elsewhere, and where the order string is built for each question still needs a look. The results window and a buzz sound cue belong to the same feature but don't affect this painter.

For testing, the existing test that repaints only the changed region and compares against a full paint is the right check. I'll have it set and clear a buzz order every few steps. A missing status-rectangle entry in `ChangedRegion` would then leave stale pixels and fail that comparison.